Money arithmetic on decimal text gives wrong amounts. Sums drop their decimals once an amount has eight integer digits (12345678.90 + 1.1 comes out as 12345680), extra decimals get cut, small products vanish, and products and quotients keep only six significant digits, so 1000000 / 3 gives 333333.00 and some quotients round to the wrong cent. Results should be exact, or precise enough that rounding to the money decimals always gives the exact amount. Amounts too large, too finely divided, malformed, or divided by zero should give a plain zero.

The arithmetic behind clDecimalString today works on one 64-bit integer of scaled digits. Any text with a point is held to maxScaledDigits, eight digits in all, so cutScale drops decimals as the integer part grows. With eight integer digits no decimals are left, and an operand like 123.123456 loses its sixth decimal. Products and quotients go through double and printf's "%g" in partialText, keeping six significant digits and writing anything from a million up in full with no decimals. The current tests pin all of this down: "eight integer digits lose decimals", "scale cut to 5", "tiny partial vanishes", and a million divided by three giving 333333.00.

The cause is the representation, not a rounding detail. I could widen the integer or use a long double, but that only moves the edge and keeps binary fractions in the way. Instead I hold magnitudes as decimal digit strings and compute them digit by digit, as on paper. Then sums, differences and products are exact at any length and nothing overflows. A range still has to exist, so the result stays a bounded money amount. I take 24 integer digits and 18 decimals. That is enough that the product of two twelve-digit amounts with four decimals fits, and quotients get the decimals that rounding to the money decimals needs.

Quotients are the subtle part. If a quotient ends within the decimal range, it should come out exactly, like 42715.53 / 4 giving 10678.8825 or 4.02 / 12 giving 0.335. If it never ends, I still want the familiar compact form: six significant digits, so 2/3 gives 0.666667 and 1/30 gives 0.0333333, but never fewer than the money decimals, so 1000000/3 gives 333333.33. Six digits alone is not enough, though. 37547.39 / 300.97 is 124.75459..., which six digits turn into 124.755, and that then rounds up to 124.76. The result has to carry enough digits that this false half cent cannot appear, so I expect 124.7546 there.

For the edges, I make everything outside the range collapse to zero. An operand or result beyond 24 integer digits gives 0.00, and so does a carry past the range when rounding, which roundTo reports as "0". Division by zero, more than 18 significant decimals, and text that is not a number such as "12abc" also give zero. Trailing zeros past 18 decimals are not real precision, so those are trimmed rather than refused. Values past 64 bits, like 9223372036854775807.5, must now round correctly. moneyDecimals also gets bounded to the decimal range. Other callers that relied on the old cut results probably need a look.

In the tests, I correct the existing rows that encoded the old truncation and add the range and rounding edge cases above. The long-operand product must come out in full to 18 decimals.

Table rows only catch what I think of, so I also add a generated test. A deliberately separate, schoolbook reference does the arithmetic on digit vectors and rounds the exact result half away from zero to two decimals. I compare it against roundDefault of the real result over 10000 cases. They cover price times nights, price times a rate, price divided by persons or nights, and random operations on signed operands up to twelve integer digits and four decimals. A fixed seed keeps failures reproducible, and the report lists the first ten mismatches. The reference hard-codes two decimals, so it assumes the fixture sets two money decimals, which I should confirm in init.